Placing a file, whether as a new graphic frame or into an existing frame, does not notify anyone. Plug-ins that register as responders for the after-place signal never hear about placed content, so they cannot tag, track or adjust the graphic that was just brought in. Both place paths should send the after-place signal on success, for the document that owns the database. The signal should carry the placed content item, not the frame. A failed placement should send nothing.

Today PlaceFile runs the kPlaceFileCmdBoss command through RunCreating, which makes a rectangle spline frame and calls PlaceInto. PlaceIntoFrame wraps PlaceInto in RunCommand. Neither path reaches the application's signal machinery. The Application side is gaining a way to hand responders a signal together with document and place data, and that looks like Signal taking a service ID, a document and a UID list. The place commands still have to call it.

I will add a small helper that takes the database and a frame. It resolves the frame's content with ContentOf and looks up the owning IDocument with Application::Get().FindDocument(&db). It then signals kAfterPlaceSignal with a one-item UIDList of that content. It returns early if the frame is kInvalidUID, if the frame has no content, or if no open document owns the database. Databases without a document, such as ones built in tests, should stay quiet and not crash. I call it after the command finishes rather than inside the body, so responders see the committed result and the command stays free of side effects. PlaceFile reports failure as kInvalidUID, and the helper's check handles that. PlaceIntoFrame checks for kSuccess explicitly, because the frame UID is valid even when placement fails. This needs the Application header.

A test should place into a frame and check that a responder receives kAfterPlaceSignal exactly once, with the right document and the content UID. It should check the same for PlaceFile. It should also check that a failed placement, or a placement into a database with no document, sends nothing.